If anything thrown during an update run escapes the worker's task, such as running out of memory, the process can end in the middle of the update. That leaves the device half-written, and the caller never learns why. The wanted outcome is that such a run ends as an ordinary failure. The run's result should be failed, the device should be marked failed, a completion should be posted, and the reason should be kept where possible.

Right now DoWork sets m_runCenter, clears m_latestProgress and calls RunUpdate directly. An exception out of RunUpdate passes straight through the worker's task, so the run's last steps never happen: no result, no device state, no completion notice. Probably it also takes the process down. I want to catch std::bad_alloc and std::exception around RunUpdate, leave result as E_FAIL, and hand off to a virtual, noexcept EndRunThatThrew(reason). After that, m_runCenter is still reset.

The base version sets m_updateResult to UpdateResultFailed first, then tries SetDeviceState(DeviceStateDeviceFailed) and PostUpdateCompleted(false). It swallows anything those throw, because the result and the state matter more than the notice. It ignores the reason. The engine subclass overrides it to release the run lock, record the Aborted failure with the reason, and call its EndRun. If that throws, it falls back to the base. I do not catch every exception here: a non-std throw still escapes.

Tests should cover a RunUpdate that throws bad_alloc and one that throws a std::exception. In both, the result should be failed, the device state failed, and a completion with false posted. The process should not end.